Saving over an existing data file can change who owns it. The save writes a fresh file and puts it in place of the old one, so the result belongs to the saving user and that user's primary group. A file shared with a group, or another user's file the saver may write, ends up owned by the saver and may be lost to the others. In a folder with the sticky bit the save can fail outright. A saved file should keep its owner, group and permissions, and saving should still work whenever the user may write the file.

Today ReplaceFileWith creates a temporary file next to the target. For an existing file it copies only the permission bits over with fchmod, then writes, fsyncs, closes and renames the temporary over the target. It closes the already opened existing file before any of that. The permissions survive, but owner and group come from whoever created the temporary. A group's shared file becomes the saver's, and a file in a group the saver has left moves into the saver's current group. In a folder with the sticky bit, the rename over another user's file is refused even though the file itself is writable.

I still want to replace the file whole wherever I can, because the old data stays intact until the rename. So for an existing file I fstat the new temporary. If its owner or group differs from the original, I try fchown to the original's. If fchown fails, the new file is no faithful replacement, so I drop it: close it, unlink the temporary, and write the existing file itself through InPlace. That is why the existing handle must stay open instead of being closed early. A failed fstat takes the same path. I also fall back to InPlace when the rename fails with EPERM or EACCES and the existing file is open. That covers a folder that lets the file be written but not replaced.

There are simpler options. I could always write in place, but that gives up the whole-file replacement for the common case where the saver owns the file. I could ignore a failed fchown, but that silently gives the file away, which is the bug. I could refuse the save, but the user may legitimately write the file.

Order matters. fchmod has to come after fchown, because an ownership change clears the set-id bits, and restoring the mode afterwards puts them back. fchown runs only when owner or group actually differ, so an ordinary user saving their own file in their primary group never calls it. The fallback has to unlink the temporary so nothing is left beside the file. Other callers of InPlace and the earlier paths probably need no change, but the fuller function still needs a look to confirm the existing handle is valid wherever the new code uses it.

The test needs root to build files of other users, and skips otherwise. For each case it builds a fresh folder with a chosen owner, group and mode, and a file with a chosen owner, group and mode. A child then, except when the case saves as root, drops to an ordinary user with one supplementary group and saves. The cases are:
- a group's file in the group's writable folder, expected in place;
- another user's file in a sticky folder, expected in place;
- the user's own file in another group the user is in, expected replaced;
- the user's own file in a group the user is not in, expected in place;
- root saving another user's file, expected replaced.

In every case the test checks that the save succeeds and the new content is there. It checks that owner, group and mode match the original, and that the inode is kept or changed as the case expects. Finally it checks that no leftover temporary stays in the folder.